When the box is unplugged and a mode switch (the mniWZQ menu item) moves the page to References, the window should not treat that as the user's choice. When the box comes back, the Status page the user was on should return instead of staying on References.

The existing test already covers the case where the user picks a page while the box is away and keeps it after the box is identified again. It does not cover a page change the program makes on its own. I want to pin that down. With Status current, I unplug ZUBREX-0001 and wait, ticking GuiTimerTimer, until the Status tab is hidden. Then I trigger mniWZQ, which switches the page to tsRefs. After replugging and identification, the current widget must be status again.

The remembered page should probably be updated only by user-driven tab changes, not by the programmatic switch that comes with a mode change. I still need to check how the window records the chosen page, so that setCurrentWidget calls made during the mode switch do not overwrite it. The test's final problems() check then confirms that the script saw no unexpected dialogs along the way.